When an image is copied onto a stick whose file system (or a limit on this process) takes no file that large, the copy is reported as if the stick were full. Users need the true reason. Separately, there is no way to tell whether a file changed or was replaced since it was last looked at.

Today, on POSIX, outOfSpace lumps EFBIG in with ENOSPC and EDQUOT, so both the in-kernel copy in copyInKernel and the buffered write report Transfer::NoRoom. On Windows, a failed WriteFile goes only through outOfSpace. That tells the user to free space when no amount of space will help. I keep outOfSpace as the test for "destination takes no more", so both copy paths still stop the same way. I then split the result by error: a small refused(errno) helper on POSIX, and a check for ERROR_FILE_TOO_LARGE on Windows, giving a new Transfer::TooLarge. For that, copyInKernel's bool spaceGone becomes an int that carries the errno. Every caller that switches on Transfer probably needs a TooLarge case, and that still needs a look.

For change detection I add stamp(path). It returns opaque bytes that callers only compare, and it is empty when the file cannot be statted. On POSIX it holds device, inode, size and nanosecond mtime, so a file put in the path's place also differs. On Windows it holds only size and last-write time. Callers should probably treat an empty stamp as "changed". Tests should check that EFBIG maps to TooLarge, and that a rewrite or a replacement changes the stamp.